When saving a capture fails, for example because the disk is full or the folder has become read-only, the gallery item still points at the file name the capture would have had. That name can belong to a different, older file. Nothing tells the user that captures exist only in memory, and closing the window drops them without a word. I want unsaved captures to keep their own pixels and to be clearly flagged while saves keep failing. On close, the user should be offered a chance to save them. When the session ends with nobody there to ask, they should be kept and reported at the next start.

Separately, turning ID Photo mode on should not overwrite the user's auto-crop choice.

Today `storeCapture` builds a gallery path from `ImageSaver::resolveSaveDirectory` plus the chosen file name before anything is written. When auto-save is on, it calls `saveBarcodeCapture` or `saveCapture`. It uses `writtenPath` only when `saved.ok`, and otherwise falls back to that precomputed path. It then adds the item to the gallery in either case. So a failed write leaves an item named after a file that was never written. If an earlier session left a file with that name, the item effectively refers to the wrong picture. With auto-save off, the item gets the same kind of unwritten path. This is the core problem: the gallery cannot tell a saved capture from one that lives only in memory. Anything that later frees memory or reloads from disk may probably lose or swap the pixels.

I want one owner for the decision of "write it, or keep it in memory and mark it as unsaved", rather than more branching in `MainWindow`. So I'm moving it into a `CaptureStore` that wraps the gallery and the saver. It takes the auto-save flag, the save path and the format in one call and returns the same `SaveResult`. The window keeps only the parts that belong to it: showing the status text, and calling `saveSettings` after a successful non-barcode save so the file counter survives a crash. The saver now comes from a `makeImageSaver` hook in the environment, with a null fallback that `CaptureStore` has to handle. That lets a test supply a saver whose `encode` fails on demand.

A status-bar message is the wrong way to signal failing saves. The next capture or the status refresh would wipe it while captures are still at risk. I'm adding a dedicated label, `m_unsavedLabel`. It shows only when the store reports that saves are failing and the unsaved count is above zero. It is refreshed on `savesFailingChanged`, on gallery removal, on clear and on path changes, because deleting or later saving items changes the count. The label still needs creating in the status bar with the object name `unsavedCapturesLabel`.

At close, `keepUnsavedCaptures` asks Save, Discard or Cancel, naming the resolved save folder. Cancel, or any answer other than Save or Discard, keeps the window open. On Save, if any item still fails, a warning with the first error appears and the window stays open, so nothing is lost silently. For an unattended close there is nobody to ask. In that case the captures are written to `CaptureStore::rescueDirectory()`, and the count and folder are stored in settings under `session/...` keys. The count is added to any earlier count rather than replacing it. Losses are only logged. `announceRescuedCaptures` reads these keys at the next start, clears them and shows a 15-second status message. Calling it from startup and calling `keepUnsavedCaptures` from the close path still need wiring, along with `closeUnattended` setting `m_closingUnattended`.

ID Photo mode used to remember the checkbox state and then uncheck it. That probably flowed through the toggled handler into the saved settings, so the user's real choice could be overwritten. Instead I'll suspend auto-crop under an "idPhoto" reason, resume it when the mode ends, and set the checkbox to the effective state under a `QSignalBlocker`. `m_autoCropBeforeIdPhoto` then goes away.

The test should set up an older `DOC_0007.png`, make every save fail, and capture past `GalleryModel::kResidentNewest` so the memory pass runs. Every item should have no file, stay resident and keep its own pixel value, and the unsaved label should be visible. Closing with Cancel must keep the window open. Closing with Save after saves recover must write the captures without touching the red file.